The rate pattern panel's geometry (the rate lane's placement right of the tool column and its small expand box) is hard-coded separately in the page layout, the lane's painting and the lane's hit test. Any edit risks the drawn box and the clickable box drifting apart. I want one shared, testable definition.

Right now PatternPage::layOutRatePanel works out the rate lane's bounds inline. The tool column is std::min (150, iw). The lane starts after a gap of min(iw - c, 8) and is given width iw - c - 8, with sizedAtLeastZero stopping it from going negative. In RateLane, paintExpandBox builds a rectangle at w - 24, 2, 20 x 16. isInExpandBox repeats the same numbers as four separate half-open comparisons. Because the geometry is duplicated, the drawn box and the clickable box only match by coincidence. The lane's placement also can't be checked without laying out the whole page.

I'll move both into the pattern layout file as free functions next to patternPanelContent. They keep the 150 px column as a named constant and use the 8 px gap. Width and height are clamped to zero there. The page then calls the lane-bounds function, and RateLane paints and hit-tests with the same box function. I'm relying on juce::Rectangle::contains being half-open on the right and bottom edges, which should keep the hit test unchanged, but I'll double-check that. Tests should cover the lane bounds on a normal-width panel, on panels narrower than 150 px or 158 px (no negative width, and the gap shrinks), and that a click lands in the box exactly where it is drawn.